When the view is in one of the image-selection modes, the cross cursor does not show whether the next selection will add to the current one or subtract from it. Holding Shift should show the adding cross, and holding Ctrl the subtracting one, and the cursor should go back to normal when the key is released. Shift should have no effect when shift-key handling is disabled, and nothing should change outside the selection modes.

Today TQuorvexView::KeyDown forwards the key to OnKeyDown and then handles keyboard shortcuts such as Delete. It never touches the cursor, so a user dragging a selection gets no hint of what the modifiers will do. I want a small check for whether any selection mode is present in fMsInteractGeneral: miSelect, the polygon, circle, zoom, magic-wand, lasso and chroma-key variants. Within those modes, Shift (only when fEnableShiftKey is on, and tested with ShiftHeld) turns crQXCross into crQXCrossPlus and crQXThickCross into crQXThickCrossPlus. Ctrl (tested with CtrlHeld) turns crQXCross into crQXCrossMinus. The check tests the base fCursor rather than guessing a cursor, so custom cursors are left alone. I apply the cursor through SetTempCursor with the non-screen flag, so releasing the key can probably go back through the existing temp-cursor restore instead of needing its own bookkeeping. That key-up path still needs a check.

The test in CursorsByName switches to miSelect. For Shift, Ctrl and a plain 'A' it checks the shown cursor name after key down ("CROCE3+", "CROCE3-", "CROCE3") and checks that it is back to "CROCE3" after key up. It then disables the shift key and confirms Shift does nothing, restores the setting, clears the interaction mode, and confirms Shift no longer changes the cursor. The header also needs the new declaration.